The analysis result objects expose their grids and lists under opaque names such as `sg`, `analis`, `SGip`, `lb`, `lbImage`, `bs` and `ListBox1`. These are short Indonesian abbreviations or leftover form-control names. Anyone reading or calling this code, tests included, has to guess what each one holds. In the questionnaire-by-group result, `SGip` even holds heading rows rather than grade points. I want each public member renamed to a plain English name that says what it contains. Results must not change. The aim is that tests and callers read as descriptions of the data.

The result classes keep their output in public `StringGrid` members and a few string lists. The names describe nothing. The subject check stores its table in `sg`. The remedial, empty-answer and multiple-answer lists also use `sg`. Both questionnaire summaries build their main table in `analis`. The summary's grade-point breakdown lives in `SGip`, and the per-group analysis reuses the name `SGip` for its heading block with "SEMESTER:". The answer patterns keep their lines in `lb`, their image keys in `lbImage` and the right/wrong matrix in `bs`. The statement texts sit in `ListBox1`. The command layer adds `benarsalah`, `Statistik` and `FullEmpty` on top. Nothing behaves wrongly. The problem is that every test line like `q.analis.Cell(13, 2)` makes the reader look up the class to learn what the grid is.

I am choosing names by what each member holds, not by one mechanical mapping. The subject check's grid becomes `Results`. The list classes' grid becomes `List`. Both questionnaire tables become `Table`, so `QuestionnaireCounts` and the others read the same way. `SGip` splits by meaning. In `QuestionnaireSummary` it really is the grade-point table with the NO / INDEKS PRESTASI KUMULATIF / JUMLAH / PERSEN header, so it becomes `GradePoints`. In `QuestionnaireByGroup` the same name holds the heading rows, so there it becomes `Heading`. Keeping one shared new name there would carry the old confusion over. For the patterns I use `Lines`, `Keys` and `Matrix`, and `ListBox1` becomes `Statements`. On the command side I use `Patterns`, `Statistics` and `EmptyAnswers`.

I could keep the old names as reference members or accessors beside the new ones, so other callers keep compiling. I won't. Two names for one grid is worse than one bad name, and the members are plain public fields that tests and the command layer use directly. A clean rename across the project is cheaper to read afterwards. The captions (`Caption`, `RemedialCaption`, `EmptyCaption`) and free helpers such as `SubjectImageColumn`, `ListedDataRow` and `Column` take a grid as an argument, and I leave them as they are.

This is a pure rename, so the semantics must not move. Every cell value, row count, column width and message stays byte-for-byte as before. That includes the padded band labels, the "Baik " with its trailing space, the half-even percentages and the "Rata-2 Angka Kinerja 0.68" row. The implementation files change along with the headers. Every `SetCell`, `SetSize`, `SetColWidth` and `StartStatementGrid` call moves to the new member, and `TallyStatements` now receives `Table`. The command layer's `LoadPatterns`, `ShowStatistics`, `ShowRemedialList` and `ShowEmptyAnswers` switch to the new names. Any form or UI code binding to these members probably needs the same edit, and I still need to grep for stragglers like `.sg` and `analis` across the project.

In the tests, a few continuation lines were aligned under the opening parenthesis of the old, shorter expressions, and they now sit slightly off. I am leaving that whitespace alone. It is cosmetic and does not affect the assertions.

The existing tests are the pin. I update them only by the member names, with every expected value untouched. If they pass with identical literals, the rename changed no behaviour. They cover the subject check's 10-column, 5-row grid and image column 5. They cover the pattern-one table, grade points and widths, and the pattern-two heading and per-group means. They cover the statement texts read from the program folder, with the 22-row table, and the remedial, empty and multiple lists.